When a program renders with OpenGL into a memory bitmap (a DIB section) and also draws on it with GDI, the GDI drawing persists across frames. A pixel set with SetPixel during one frame still shows after the next frame's glClear has wiped the bitmap. On a real memory bitmap, OpenGL and GDI write to the same pixels, so a colour clear should erase GDI's drawing too. Only the cleared area should be affected: a scissored clear wipes its box and nothing more. A clear that writes no colour should remove nothing.

Today a memory-bitmap surface keeps GDI drawing in a separate overlay, and ComposeDib lays that overlay over the GL image when the DIB's pixels are produced. Nothing ever empties the overlay when OpenGL clears. That is right for a window, where the clear goes to the back buffer and GDI drawing stays on the front buffer. It is wrong for a memory DC, where both share one set of pixels. So I need a hook that runs after every glClear and zeros the overlay when the clear actually wrote colour. Hooking the clear through the link wrap (__wrap_glClear calling __real_glClear) catches every glClear of the code linked with the window system, not only our own. A hook at flush time could not tell which frame the GDI drawing belonged to.

ColourCleared only acts when the current context is bound and the current DC is a Memory DC whose surface is that bound surface. It also checks that the render mode is GL_RENDER, not select or feedback, and that the colour write mask enables at least one of red, green or blue. A masked clear or a depth-only clear leaves the overlay alone. With the scissor test on, I intersect the scissor box with the surface and zero only those rows. The overlay's rows run bottom-up like GL's, so no flip is needed, and std::max guards against an empty box. overlayDirty is cleared only when the whole surface was wiped. A partial clear may leave drawing elsewhere.

The declaration goes into the detail header. A test at 24 and 32 bits per pixel should pin down several cases. Drawing made after a frame's clear survives output, and the next clear removes it. A depth-only clear, a masked clear, and a clear scissored to exclude the pixel all keep the drawing. A pixel inside the scissor box is still wiped.